The game is not found when it is installed through common launcher setups, even though it is present. Lutris prefixes are missed when the YAML quotes a path with escapes or folds a long path onto a second line. Missed entirely are Flatpak Lutris, a Bottles library moved to a custom folder, Heroic games given their own Wine prefix, Steam from Snap, umu, and winetricks prefixes. XDG_CONFIG_HOME and XDG_DATA_HOME are ignored. Every one of these should be searched in a fixed, predictable order, so that players do not have to set WINEPREFIX by hand.

Today WinePrefixCandidates looks in ~/.wine, then at the Lutris game files in ~/.config/lutris/games and ~/.local/share/lutris/games, then in ~/Games, the two Bottles folders, Heroic's default prefix folders, four Steam roots with their libraries, PlayOnLinux and CrossOver. For Lutris, lutrisPrefixes reads each .yml file line by line. It trims each line, keeps lines that start with "prefix:", strips one pair of matching quotes, and accepts the value only when it begins with "~/" or "/". This is a hand-written imitation of YAML. It cannot decode a double-quoted scalar with escapes such as \xF6, it loses a value that Lutris's writer folds onto the next line, and it takes any "prefix:" line at any depth instead of the game's own prefix.

The cause is the parsing as well as the list of folders, so I stop guessing at YAML and read it with a real parser, yaml-cpp. A small yamlFile helper loads a file through ReadSmallFile with the existing size limit. It returns nothing on a read failure or a YAML::Exception, so one broken file cannot stop the search. yamlString reads one scalar key from a map and also returns nothing on a type error. Lutris then reads exactly game → prefix. Heroic's GamesConfig files are JSON, so I use nlohmann::json with exceptions turned off. A file that fails to parse becomes a discarded value and fails the is_object check, so a truncated file is simply skipped. Both libraries are new dependencies, and the build files still need a look to add them. The old trimmed helper then has no users, so it goes.

The rule for "~/" versus "/" is now needed for Lutris, for Bottles' custom_bottles_path and for Heroic's winePrefix, so I move it into one launcherPath helper. Relative or empty values still yield nothing. For XDG, xdgFolder uses a variable only when it holds an absolute path, strips trailing slashes the same way home is stripped, and otherwise falls back to ~/.local/share or ~/.config. Native Lutris, Bottles, Heroic and the ~/.local/share/Steam root now all go through these folders. Flatpak and Snap paths stay fixed under the home folder, because those sandboxes do not follow the host's XDG settings.

The order matters because the first prefix holding the key wins. Each launcher's explicit configuration comes before its defaults. Flatpak Lutris games follow the native ones. A Bottles custom folder comes before the default bottles folders. Heroic's per-game prefixes come before ~/Games/Heroic/Prefixes. Snap Steam comes after Flatpak Steam, and both ~/Games/umu and the winetricks folder come before PlayOnLinux and CrossOver. The existing steamSeen set still guards against one Steam root reached by several paths, since each root is resolved with canonical first.

Some edge cases need care. Duplicates between the per-game and default entries should be handled by TCandidateList, but that is worth confirming. ~/Games/umu is itself below ~/Games. Scanning ~/Games probably does not reach umu's prefixes one level further down, so umu needs its own entry. The message in notFoundReport that lists the searched launchers also has to name umu and winetricks.

The test should build a home folder with every kind of entry, created out of order, and pin down the full expected order of WinePrefixCandidates. It should include a Flatpak Lutris game, a Bottles data.yml with a "~/" custom path, a Heroic config with an absolute winePrefix, a broken Heroic JSON file that must be ignored without error, and Snap Steam, umu and winetricks prefixes. The fixture must unset and restore XDG_CONFIG_HOME and XDG_DATA_HOME so that the runner's own environment cannot change the result.